Both raw image file test suites, the Win32 one and the portable one, each carry private copies of the same sample-image and byte/directory helpers. Each also has its own write-then-read round-trip test, and the two copies already differ in detail. I want the helpers defined once and the round-trip check kept in a single place, so the suites cannot drift apart.

Today each test file defines Pattern(), AsBytes() and EntriesIn() in its anonymous namespace. Pattern() fills an ImageBuffer with i * 13 + 1 and forces the byte at 0x8000 to 0x55. AsBytes() views the buffer as a string, and EntriesIn() counts the entries in a directory. Each file also has a round-trip test that calls WriteRawImageFile, compares the bytes on disk, reopens the file with InputFile::Open and reads it back with ReadRawImage. The two versions have already diverged. The Win32 one reads into a zero-initialised buffer and checks count against read.size(). The portable one pre-fills with 0xFF and checks count against kImageBufSize. The 0xFF fill is the stronger form because it shows that every byte that differs from 0xFF, including 0x8000, was really written by the read.

I'll move the three helpers into a shared test header under the test namespace. Each file then pulls them in with using-declarations, so the remaining tests that call Pattern, AsBytes and EntriesIn compile unchanged. The shared header needs the filesystem and ImageBuffer includes that the helpers rely on. The duplicated round-trip test comes out of both files. It should probably live once in shared test code and keep the 0xFF pre-fill and the exact-count check. That test should pin down that the whole buffer round-trips byte for byte and that the reported count equals the buffer size. The remaining platform-specific tests about replacing longer files stay where they are.